Several integration test files each define their own private polling helper that waits for a condition until a deadline, and the copies have drifted apart in default timeout and poll interval. This file should use one shared waiting helper so tests wait consistently and the logic lives in one place.

Today this test file has its own `eventually`. It polls a `std::function<bool()>` every 1 ms against a `steady_clock` deadline and returns false once the deadline passes. The default deadline is 20000 ms. Other test files carry near-identical copies that differ only in details: defaults of 15000, 10000 or 5000 ms, and a 2 ms sleep instead of 1 ms. One Qt-based copy also pumps `QApplication::processEvents()`. That drift is the problem, and one more private copy here keeps it going.

I'll drop the local definition, include the shared support header, and bring the helper in with `using testsupport::eventually`. That way every call site in this file keeps its spelling. The Qt tab test needs event pumping, so it moves to `QTest::qWaitFor` instead of the plain helper.

I still need to check how the shared default timeout compares with the old 20000 ms. Any call here that relies on the default could now time out sooner or later. Calls that pass an explicit timeout must still match the shared signature. The includes for chrono and thread may become unused here, which is harmless. A test of the shared helper should pin down two things: it returns true as soon as the condition holds, and it returns false after the deadline.